Typed keys reach the platform input as raw 16-bit code units, so a back end has to split characters above U+FFFF into surrogates itself. The back ends should report one whole character per key instead, while the form's key-press handler keeps getting one UTF-16 code unit at a time.

At present PlatformInput::KeyTyped takes a std::uint16_t, and InputTranslator passes it straight to Picture1_KeyPress as a signed 16-bit number. A back end that gets a character beyond the 16-bit range therefore has to encode the surrogate pair on its own, and the keyboard tests probably express typed output as vectors of units for the same reason. I am changing the interface to take a char32_t, so each back end hands over exactly one character, or nothing. The translator does the UTF-16 split, because it is the one place where the handler's unit-at-a-time contract applies. Characters below 0x10000 still raise one press. Higher ones raise the high surrogate and then the low one, and the cast to int16_t keeps them negative, as they are today.

Every PlatformInput implementation has to move to the new signature. That includes the recording input and the error dismissal, which should compare against EscapeCharCode. The pump test should queue whole characters, including U+1F642, and still expect "key -10179" and "key -8638" after the three earlier keys. Separately, I'm replacing the literal 18 in the holder count with FrameCount, so the expected count follows the real frame total.